Seeking from the end does not work everywhere. An in-memory handle treats a seek from the end as a seek from the start. Even where the stream does move, the handle keeps its old position, so a later seek back to that place is skipped as redundant and reads come from the wrong offset. Seeks from the end should land at the file's size plus the offset for every kind of stream, and the handle's position should match where the stream ended up.

Today memory_seek works out its target as the handle's position plus the offset for MOX_SEEK_CUR, and as the bare offset for anything else, so MOX_SEEK_END acts like MOX_SEEK_SET. The addition is also unchecked. After a successful io->seek, mox_seek updates outer->position only for SET and CUR. For END it does nothing, so the remembered position stays where it was, and a later seek to that old place looks like a no-op. The cache stream's seek has its own end-origin handling to fix as well.

In memory_seek I will choose an origin by mode: zero, the current position, or buffer->size. I will add the offset with __builtin_add_overflow and treat overflow like a negative target: position reset to 0, EINVAL. I will restructure the beyond-end check so the writable-and-grown case falls through instead of returning early. That lets a seek from the end set handle->position itself, since memory_tell probably reports that field. For SET and CUR the caller already moves the position, so I leave those alone. mox_seek cannot know the stream's size, so after an end seek it asks io->tell. If tell fails, the position stays as it was, which is no worse than today.

Tests should cover end offsets of 0 and a negative value, both on an open file and on one the cache has closed. After each, the tell and the read should be checked. Then a SET seek back to an earlier offset must actually be performed, not skipped. A memory-buffer case seeking past the end on a writable versus a read-only buffer would pin down the growth path.